The idle-while-connected benchmark gives a CPU figure too coarse to tell whether the program is under its 2 % goal. It reads the process's utime and stime from /proc, which only count in 10 ms scheduler ticks. Over a short window at a few percent of a core, that gives only a handful of ticks, so the result jumps between runs. I want a measurement fine enough to trust near the threshold, taken over a somewhat longer window. It must count only the program's own threads and not the simulator running in the benchmark process. The header comment should say this.

Today Sample opens /proc/PID/stat, skips past the last closing parenthesis of the command name, and splits the rest on whitespace. It then sums utime and stime (the 12th and 13th fields after that point) and divides by sysconf(_SC_CLK_TCK). Those counters advance in whole ticks. With kWindowMs at 3000, a program near 2 % of a core collects only a few ticks in the window, so one tick more or less swings the percentage badly. The resident figure from statm is fine and I leave it alone.

I'll read the scheduler's own nanosecond account instead. Each thread has /proc/PID/task/TID/schedstat, whose first field is time on CPU in ns. I walk the task directory with opendir/readdir, skip the dot entries, and sum those first fields into cpuSeconds. A thread may exit between readdir and the open. In that case the stream read fails and I just skip it, at the cost of not counting that thread's time at all. That drift is small next to the tick quantisation it replaces. I can't get the same resolution from the whole-process stat file. clock_gettime on another process's CPU clock is a possible route, but I haven't checked that it works here, and schedstat is simple. The window also goes to 5000 ms for a steadier average. sstream is no longer needed, and dirent.h is needed now. Since the simulator runs in the benchmark's process, I'll say in the comment that only the program's threads count.

A finer measurement may also expose real idle cost. The sync pass reads every band's stamp on each poll. FirstStampedBand calls GetStamp, and I'll switch it to a GetStampHeld accessor because the pass already holds g_csModel. That remains the thing to keep an eye on. For checking, the reported percentage should be stable across repeated runs and should not read zero for a process that is plainly polling.